When the player is given a bad target such as "abc" or "host:99999", the error message repeats the user's text exactly as typed. Control characters, newlines or a very long argument then go straight to the terminal and can scramble or bury the message. Recordings, sweep steps, formats and options have the same problem. Every message that echoes user input should show it quoted in a readable, printable form, consistently across the tool, so the reason for a failure always stays legible.

ParseTarget splits the argument on the last colon, unwraps a bracketed IPv6 host, checks that the port is digits only and between 1 and 65535, and then asks getaddrinfo for a numeric address. Both failure paths build the message by wrapping the raw argument in double quotes by hand. Nothing escapes what sits between those quotes, so a stray escape sequence or line break in the argument is printed as is. Other error sites quote user words the same way.

Rather than patch each site, I want one shared quoting helper in text/Printable.h and call it here. It probably escapes unprintable bytes and limits length by default, since a caller elsewhere passes text::kUnlimited to opt out. The exact quote characters and limit are its business, and I still need to check that it wraps in double quotes so the messages look as they did for ordinary input. The wording after the quoted part stays the same in both messages. I am also renaming the parameter from `text` to `place`, in the header declaration too. Qualified lookup of `text::` would still find the namespace, but a parameter with the same name is confusing to read. The locals named `text` in Record and Play become `contents` for the same reason.

A test should feed ParseTarget an argument with a control character and a newline and check that the error shows them escaped, not raw. It should check that a plain bad port such as "x:0" still produces the familiar quoted message. Valid targets such as 127.0.0.1:20777 and [::1]:20777 must still parse.